When an export would overwrite existing files, the export dialog asks the user whether to replace them. The export thread, though, decides what may be replaced only when it starts, taking whatever stands under the output names at that moment. If another file arrives under one of those names between the question and the start, it gets replaced even though the user never saw it. The export should replace only what the user was actually asked about.

Today each export path (exportCurrentFrame, exportAllFrames, exportAnimation) calls files.replaceWhatStandsNow with its output paths as the write begins. That records the entries present then as replaceable. The user's consent came earlier, from the dialog. So anything put under a name in between, such as another program's file or a link pointing elsewhere, counts as agreed to. The fix is to let the caller pass in the standings it showed the user, and have the thread grant replacement against those.

KROutputFiles is changing to separate looking from granting. A static standingsAt(paths) captures what stands under names, with the reached file for a link, and replaceOnly(standings) grants replacement. In the thread I add setAskedAbout, which stores an optional Standings in m_askedAbout. A private replaceOnlyWhatStands uses that when set, and otherwise falls back to standingsAt(paths) at the start, which keeps the old behaviour for callers that never asked. The three export paths then call this helper instead of repeating the choice. The header must now include kroutputfiles.h instead of only forward-declaring the class, because the optional member and the nested Standings type need the full definition. I keep it optional rather than an empty hash, because an empty hash validly means "nothing stood, replace nothing."

Edge cases: a name that was empty when asked but filled later must not be replaced. A link retargeted after asking no longer matches its Standing. Names for all frames depend on reader.imageCount(), so the dialog's paths should match them, and the caller probably needs a look. Tests should pin both cases: a file swapped in after asking is kept and the export to it fails, and without setAskedAbout the existing files are still replaced.